Each test in the suite installs and clears the process-wide hooks by hand: the alert handler, panel factory, photo-node factory, caption lookup and preview factory. When a test fails partway through, or forgets to clear a hook, that hook leaks into later tests. Tests should be able to install a hook for their own duration only, and have it removed automatically on every exit path.

In the controller test that opens a folder that is not a site, the test sets a counting alert handler with lq::setAlertHandler and clears it near the end. If ASSERT_TRUE on mkpath or on the file open fails, the test returns before that clearing call, and the counting lambda stays installed. It also captures a local that is now dangling. Other tests repeat the same pattern through setters or TearDown, and some have small hand-written RAII classes for it, such as ScopedCaptionLookup and ScopedRecordingPanels.

The hooks are moving into one lq::Services object that the test main installs empty. I want a single RAII helper, ScopedServices, that takes a callback to fill in the fields a test needs and puts the previous state back when it is destroyed. I prefer that to another one-off setter guard per hook. Here the counting handler becomes a ScopedServices, the explicit reset goes away, and the header is included. The assertions on documentAlerts and the single modal alert stay as they are.